The app-level tests keep small fixture helpers in a file-local namespace: one writes a blank 24-bit BMP, one writes a default .dat, and one checks whether any prompt text contains a substring. New document and numbered-save tests need the same helpers. The helpers should be shared so that every test file uses one copy instead of each file keeping its own.

Right now this test file defines WriteBmp, WriteDat and AnyMessageContains in an anonymous namespace. WriteBmp allocates a DIB through DibAllocatePicture with a ScriptedPrompts, fills a 24-bit header and saves it with DibSaveBmpFile. WriteDat saves a default FigureEngine through SaveDatFile. AnyMessageContains searches ScriptedPrompts::Texts(). The tests I am adding for failed saves, unsupported file kinds and directory questions sit in other files and would need the same setup. Copying the helpers into each file would let them drift apart, so I am moving them into the shared test support, probably next to ScriptedPrompts.

If the local copies stay while the shared ones are visible, the calls become ambiguous, so this file drops its anonymous namespace. The call sites stay as they are. WriteBmp and WriteDat use ASSERT_ macros, which only work in void functions. They already return void, and they must keep doing so after the move. The shared location also has to pull in what they rely on: the DIB, figure and .dat headers, and probably <algorithm> for std::any_of. No new test is needed for this step. The existing app tests should compile against the shared helpers and pass unchanged.